The main window loses or misreads captures when the meter produces them faster than the window handles its notifications. Each notification is meant to cover the latest capture, but captures that arrive in between are either skipped or seen twice. That throws off the statistics and the energy totals, which need every capture exactly once. The window should analyse every capture the worker delivers, once each and in arrival order, and still redraw only once per notification. Tests also need a way to feed the window scripted captures instead of a real meter or the demo generator.

Today `OnDataChange(bool transferred)` is documented as "a capture was read": the worker signals, and the window works on whatever sits in the buffer at that moment. `transferred` false means the transfer failed and the buffer is stale. The window then reads its controls into `m_values` through `readControls()`, scales and analyses, and redraws the page, tracking `m_pageDrawnLast`. All of this lives in the dialog, along with the report strings `m_harmonicLimitName` and `m_harmonicVerdict`. The model is probably one buffer and one notification. If the worker finishes two captures before the GUI thread gets to the first notification, the first capture is probably overwritten, and the second may be handled twice. Waveforms only show the latest state, so they tolerate that. Statistics and energy accumulate, so they don't.

I want a real hand-over instead. The worker thread appends each finished capture, with a sequence number, to an object the dialog owns. When a report arrives, `OnDataChange` drains everything handed over since the last report, runs `analyse(capture, filter)` on each in order, and redraws the visible page once at the end. Analysis is counted per capture in `m_capturesAnalysed` and drawing per report in `m_capturesDrawn`, so tests can tell the two apart. `m_lastSequence` records the last sequence analysed and stays 0 until the first capture.

The code suggests a simpler route: lock the existing shared buffer in `AcquisitionShared` and keep reading "the latest". That fixes tearing but not loss, so energy would still be wrong. Another option is to push the data through the worker event queue with each event. That would tie redraws to captures one-to-one, and the GUI would fall behind exactly when the meter is fast. Draining a queue and coalescing the redraw keeps the analysis complete and the drawing cheap.

Once the display has to be driven separately from analysis, the redraw code belongs in its own object. It takes over `readControls()` and now returns the values rather than caching them in the dialog. It also takes `hidePageControls`, `drawEmptyPage`, `enableReportActions`, the last-drawn page and the report strings. The panel handlers then call `m_display->readControls()` and `m_display->enableReportActions(...)`, and `setHarmonicsSelection` no longer mirrors the selection into a cache. The capture source becomes a factory in `StartupOptions`. It is empty by default, which means the detected meter, or the demo generator when none answered; tests can supply a scripted one. `TriggerConditions` and `HarmonicsCoupling` are no longer UI concerns once the acquisition and analysis layers use them, so they move under acquisition and analysis, and their includers need updating. The scale label tables probably move to a shared page table so that analysis and the lists read the same values.

Edge cases. A report with `transferred` false carries no capture, so nothing is analysed; I still need to decide whether it redraws. A report may find the hand-over already drained by an earlier report. The member ordering matters too: the hand-over is filled from the worker thread, so it must be declared before `m_observer` and `m_worker` so that it outlives the worker at destruction. The display object holds references to `m_controls`, `*m_measurements` and `m_stats`, so it is constructed after `BuildMainControls`.

A test should script a source that yields several captures before the window processes one report. It should then check that `capturesAnalysed()` equals the number produced and that `lastSequence()` equals the last one produced. It should also check that `capturesDrawn()` rises by one per report, not per capture, and that a failed transfer analyses nothing.